The test that makes bio.ini something other than a regular file (a symlink, for instance to /dev/null) fails or is flaky on machines where a lock beside the link target already exists, such as a /dev/null.lock left by another program. The test should still check that our program makes no lock there and leaves any existing one alone, without failing because someone else's file exists.

Right now the test asserts after the run that no "<target>.lock" exists when bio.ini is a symlink. It also asserts that /dev/null.lock is absent unless deviceLock.before says it was there at the start. That mixes two things. A lock beside the target that another program made is not our fault, yet the target check fails on it regardless. Also, whether such a lock exists is only known at run time. The test has to capture the state before it starts the program, not assume a clean system.

So before Start() I record whether target plus ".lock" exists, and its last_write_time, using the error_code overload so a missing file just sets the code. If it already existed, the program must not have touched it, so I compare last_write_time afterwards. If it did not exist and there is a target, it must still not exist. When target is empty (bio.ini is not a symlink) nothing beside a target is checked. That makes the separate /dev/null.lock check redundant when the link points there, so I drop it. deviceLock may then be unused in this test and needs a look. The test should pin down both halves: no new lock is made, and an existing one is left as it was.